The "File" button on the clients card does nothing when clicked. It does nothing on the model-parameters card and on the document cards either. Users expect it to open the attachment/folder window for the current record, so they can attach and open files linked to a client, model or document.

In TfrmClienti's constructor the other toolbar buttons get wired: cmdNuovo, cmdDuplica, cmdSalva, cmdEsci, cmdTrova, cmdRicontatta. cmdFile is left unconnected, so clicking it has no effect. The attachment window lives in ui/frmallegacartella.h. Opening it through attachments::open(this, tag) with a section tag, here "clienti", lets each card share one window that is scoped per archive. Writing a separate slot per card would duplicate that logic.

The same wiring is needed in TfrmParametri with "parametri" and in DocumentCard with m_d.tag, so every card behaves the same. The window lets users pick files, and "(*.*)" filters in Qt hide names without a dot, so the file-open helper should add "*" while keeping the caption. The UI test that maps buttons to the window they open should gain cmdFile → "frmAllegaCartella". A test should also check that the expanded filter still lists dotless files.